Most event handlers in the Value Source dialog are hooked up with plain signal connections. If one of them fails, for example while browsing for a file, picking a database, or viewing the source, the error escapes through Qt's event loop and can take the whole application down. Only the OK button reports failures properly. Every button, option and combo box on this form should report an unexpected error to the user and leave the dialog usable. Viewing the source should get its own clear message. The same gap exists in several other dialogs and should be closed there as well.

In the frmValueSource constructor, only cmdOK goes through connectGuarded, with the message "Unexpected error occurred saving the Value Source". Everything else uses bare connect. That covers the five source-type radio buttons, cboReadFOrd, Cancel, the three browse buttons and their picture buttons, cmdCNV, cmdVSDateEdPat and cmdView. If any of those handlers throws, nothing catches it before control returns to Qt's event dispatch. Qt does not support exceptions passing through it, so the likely result is termination rather than a message box. The form already has a tool for this, and I want it used on every connection.

I could wrap each handler body in its own try/catch, but that repeats the same boilerplate in a dozen places and would drift from how cmdOK reports errors. Swapping connect for connectGuarded at the connection site keeps the handlers unchanged and puts error reporting in one place. Most connections can use whatever default wording connectGuarded gives when no message is passed. cmdView can fail in ways worth naming, such as opening a file, a workbook or a database, so it gets "Unexpected error occurred viewing the Value Source". The picture buttons point at the same slots as their command buttons, so they are guarded the same way and behave the same.

cmdBrowseDB_Click already runs its opening step inside a guarded block with cleanup that resets m_connectionRepository. Inside that block it still dereferences *gRepository directly to build m_connectionEdit. If the global repository is not open, that is a null dereference, which no catch block can handle. Going through the repository accessor instead probably turns that case into a thrown error. The surrounding guard then reports it, and the cleanup lambda runs. I should confirm the accessor really throws rather than returning something unusable.

Edge cases need care. Form_Load runs after the connections are made and probably sets the option buttons and the read-order combo in code. Those signals now pass through the guard too, so an error during load is reported rather than fatal. I need to check it does not pop up a box mid-construction that leaves the dialog half-initialised in a confusing way. toggled fires both when an option is selected and when it is cleared, and the guard must not change how the click handlers treat that flag. cmdCancel is guarded too. It is simple, but closing the dialog should never be the thing that crashes.

The same treatment belongs in the other dialogs that still use plain connect. frmDatabaseConnection has option toggles, field textChanged handlers that rebuild the connection string, and its buttons. frmVLEMaintenance has its combo, grid signals and close buttons, and it also replaces direct *gValuesDB uses with the values accessor. frmTableStatistics and frmFileControls need FormToolkit included so connectGuarded is visible. The frmDatabaseConnection onSelect lambda must keep its "only when selected" check inside the guarded lambda. I should also look for other forms that still mix the two styles.

A test should connect a handler that throws through connectGuarded, emit the signal, and check that the exception does not leave the emit and that the error reaches the UI service with the given message, or the default when none is supplied. Another test should trigger the database browse with no repository open. It should check that an error is reported, that m_connectionRepository is reset, and that the dialog stays open and usable.